When a step of the results ticker fails partway through a play, for example a wall distance too large to measure the home-run tag by, or an overflow while finishing the play, the play can be left half done. The hit may not be counted, "Next Up..." may not come back, and autoplay's wait may not start, so the game stalls. The failure should be reported once, in the ticker's usual error box, and the play's line should stop at the failing step. The play should still be counted and finished so the game can be played out.

ResultsTicker builds the play's line step by step: the play tag, then the home-run distance from the zone's wall distance, then finishing touches that read values such as ErrorLabelColour. Any of these can overflow. A text of "1e309" or 400 nines in a wall box overflows the distance arithmetic, and "1e309" in ErrorLabelColour overflows when the finish converts it. The panel close and the layout load are being taught to refuse distances outside 100 to 999. Even so, the ticker still reads tb_WallDX directly and has to survive whatever is in it. ErrorLabelColour is not covered by those checks at all.

The likely trouble is that the failing step aborts the routine through its error handler. The code after it never runs: the counting of the hit, re-enabling lbl_Command3, starting tmr_AutoPlayWait and clearing FinalizeRunning. I'd rather contain the failure around the ticker's own steps than guard each conversion. The guards would need to anticipate every bad input. Catching the error keeps one report, the existing "[ErrKLV001F-156] The following error has occurred: 6, Overflow" box, and lets the line end where it got to. The counting and finishing must then sit outside the part that can fail, so they run either way. I still need to check that nothing else in that path shows a second message box.

Edge cases matter here. A wall-distance failure leaves the line at "HR   " with no bracketed distance. A late failure keeps everything before it: with a 330 wall and a random draw of 0, the line already reads "HR   [346 ft.] " when the finish overflows. FinalizeRunning has to come back to false on the failing path too, or the next play would be blocked.

The test sets up one home run to left for the visitors over three damaged inputs, clearing dialog calls just before the call. It checks that exactly one message appears and that it starts with the overflow text. It checks that the ticker is exactly "\r\n* " plus the expected partial line. It also checks that lbl_VisHit becomes "1", lbl_Command3 and tmr_AutoPlayWait are enabled, and FinalizeRunning is false. Each case resets the state first so the cases stay independent.